Printing a table from the command line builds the whole plain text of the table in memory and only then writes it out. For large plans, with hundreds of thousands of small cells, that means holding megabytes of fresh text just to pass it to the stream. I want the command-line printing of the meta, points, waypoints and summary tables to write as it goes, so memory use stays small no matter how big the table is. The printed text must stay exactly as it is today, and the whole-table copy text must keep working.

Today `plainText` reserves room for the cell texts, one separator per cell and the header row, then writes every row through a `TextCursor`. The cursor resizes the string to that full room up front and copies into it with `memcpy`, and its destructor trims the string back to the bytes written. The converter then does `out << plainText(...)` for each table. So the full text of a large table exists at once, and the resize touches all of that new memory before a single byte reaches the stream. That cost exists only to produce a string that is thrown away right after printing.

I'll pull the row loop out into a function that appends a range of rows, first up to end, to a caller's string. Then the converter can keep one buffer, clear it, fill it with a block of rows and write it out, block after block. Clearing a `std::string` keeps its capacity, so after the first block the buffer is reused rather than grown again. `plainText` becomes a `reserve` of the same estimate plus one call over all rows. I'm dropping `TextCursor` instead of passing it into the new function. It is built around room made ahead for one whole table, and its resize zero-fills that room. With a buffer that is cleared and refilled, or one that is reserved once, plain appends do the job, and the row function takes a plain `std::string&`.

The range has to be forgiving. The loop stops at end or at `rowCount()`, whichever comes first, so a caller can step in fixed blocks without clamping the last one. A first at or past the end gives nothing. Each row keeps its format exactly: a tab between cells, quoting through `needsQuotes` and `quotedCell`, and a line feed after every row. Row 0 seems to be the header, and it is printed only because the first block starts there. The new function needs a declaration in the header so the converter can call it, and the converter needs `<string>`.

Tests should check that printing in blocks gives the same bytes as `plainText`. They should cover row counts below the block size, exactly at it and just past a multiple of it, a range whose end runs past the last row, and cells that need quoting.